The application state object is one flat struct. The player, the index of the current song, the focused row, the current view and the chord display settings all sit side by side as loose fields. Deleting songs has to fix up several separate indices, such as the lyrics and chord "for" markers, and it is easy to leave one of them wrong. The playback and view state should be grouped so each concern stays consistent on its own. The keyboard tests should then check the new shape.

Today the keyboard test fixture reaches straight into `s.player` and `s.current`. It checks that Space plays row 0, F9 and F7 step forward and back, F8 stops, Ctrl+Space does nothing, and Space typed into a text field leaves the index at -1. Elsewhere the delete logic has to shift `current`, `focus`, `lyrics_ui.lyrics_for` and `chord_ui.chords_for` on its own, which is the fragile part. I'm moving the player and the playing index into a `playback` group that also holds the playing song's path. The lyrics and chord ticks can then follow that path instead of keeping their own indices. Focus and view go under `views`, and the chord settings go under `display`.

This file needs no change in behaviour, only the new paths: `s.playback.player` for init, the playing checks, and `s.playback.index` for the current row. The key bindings themselves are untouched, so the same assertions must still hold, including the -1 "nothing playing" case when the text field has focus. Other tests set the index through `playback_set`, probably so that the path stays in step with it. This fixture only reads the index after key presses and never sets it directly, so it has no need for that. I should still check that every key handler goes through the grouped state rather than through a leftover alias.